When `pelmora-scan --version` or `--help` cannot write its output, for example because standard output is a full disk, it should fail rather than report success. It should exit with status 1 and print a clear error on standard error, so that scripts relying on the output notice the failure.

An existing test already checks that help and version go to stdout and scan nothing. That test covers only the case where the write succeeds. The help and version paths probably print and return 0 without checking whether the stream reached its destination. With `/dev/full` as stdout, buffered output only fails at flush or close, so the program finishes "successfully" having shown nothing. The fix is to flush stdout after printing the answer and check the stream state. If that fails, the program should report `pelmora-scan: cannot write to the standard output: ` followed by the strerror text on stderr and exit 1. Checking only the return of the print call would miss the failure, because the error surfaces at flush.

The new test runs the real binary through `std::system` for both `--version` and `--help`, redirecting stdout to `/dev/full` and stderr to a temp file. It asserts a normal exit with status 1 and the exact stderr text, ending in "No space left on device". I still need to check whether the normal scan output path deserves the same treatment. The test pins only the two early-answer paths.